Several lines in this source file, and in its header and the sim I/O board code, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour.

In this file, `subnetPrefix` builds its prefix string on one long line. The `localAddressFor` definition also keeps two parameters together on one line, which pushes past the column limit. The matching declaration in the header has the same overlong signature. Its trailing comments in `IoWindowSetup` are padded to a wider alignment than the formatter now produces. The simulator file has several long expressions as well: `bytesOf`, the value split in `parseIoBoardDescription`, the `logic_` initializer, and the error string chains in `start`.

This is purely a reformat, so I break lines the way the formatter would rather than restructuring the code. For `subnetPrefix`, that means continuing the concatenation on a second line. For `localAddressFor`, it means one parameter per line, aligned to the open parenthesis. I keep the declaration and definition signatures identical so they still read alike. Nothing about logic, names or argument order changes. No new test is needed. Existing tests of `subnetPrefix`, `cutAfterLastDot` and `localAddressFor` should pass unchanged, and a clean format check confirms the result.